The check that decides whether an interpolator value in the stereo allpass loop is still normal runs on every sample. It should cost as little as possible on that hot path, and its results must stay exactly the same.

Today keepmask takes the magnitude bits and subtracts 2^23. Because SSE2 has only a signed 32-bit compare, it then XORs with 2^31 and compares against 0x7f000000 shifted the same way. Finally it ORs in an equality test for zero. Flipping the top bit is the same as adding 2^31 modulo 2^32, and addition is associative. So the subtract and the XOR fold into one _mm_add_epi32 with the constant 0x80000000 − 0x00800000, which removes one operation per call. I prefer this to reworking the comparison itself, because the compare bound and the zero OR stay untouched.

The boundaries need checking. The smallest normal, 0x00800000, becomes INT_MIN and passes. The largest denormal, 0x007fffff, becomes 0x7fffffff and fails. The largest finite value, 0x7f7fffff, passes. Infinity and NaNs fail. Zero fails the compare but the separate zero test still keeps it. A test should sweep these edges, or every bit pattern, against the old formula.